On Windows, setting a paint callback on a window that is already shown draws nothing until something else makes the window repaint. The window has handled its first paint before the program can set the callback, so its contents stay blank. Setting a paint callback should repaint the whole window at once, without erasing it.

windowCbPaint currently just calls setcb for WIN_CBPAINT, so the callback is only stored. On nydwin the window is shown, and its first WM_PAINT is handled, before the program gets the chance to call setpaint. Nothing asks for another paint, so the callback sits idle. On the X11 builds the first Expose probably arrives after the callback is set, so they don't need this. I'll add a platform hook, windowpaintset, that windowCbPaint calls after setcb. The window value is still on the stack top at that point. I'll call the hook only when a real callback was given, not NIL, and the window value is not NIL. On Windows it invalidates the whole client area with bErase FALSE, because the callback draws over the current contents on every paint anyway. It skips the invalidate when a paint DC is active, since a callback that re-set itself would otherwise queue paints forever. The X11 version is a no-op.

The existing clipping test calls setpaint and then immediately invalidates a 10×10 rect, so it would now pick up this extra full paint. I'll update it. After setpaint and settle, it should check that painted is 1 and that pixel (20, 20) shows the bitmap's blue. Then it whitens the window and resets painted, so the clipped-paint part still measures only its own rect.